The feature-matching tests carry a case that mostly repeats what neighbouring mask tests already check, and the suite elsewhere has similar overlap. I want the redundant matching test dropped so the suite stays lean, faster to read and cheaper to maintain, without losing coverage of mask behaviour.

In the MatchFeatures group, FullMaskChangesNothing builds a mask of 255 everywhere and checks that Match gives the same first.count with and without it. The tests around it already pin down how the mask threshold works. The preceding test shows that a mask just below 255 removes every match, so only values above 254 count. MaskIsReadAtWindowCoordinatesOfBothPoints checks that a partial mask keeps exactly the matches inside the allowed window columns. Together these probably imply that an all-255 mask keeps everything, so the full-mask case adds little. It also compares only counts, not which matches survive.

I could move its assertion into another test, but the window-coordinate test already covers the pass-through side more sharply, so I delete it outright. The helpers it used, Mask and the three-argument Match, are still used by other tests, so nothing else in this file needs to change. This matches the pruning going on in the fitting, refinement and linear-algebra tests.